The Python bindings each carry their own copy of the code that turns incoming integer arrays into vectors and checks them. The copies have already drifted apart: a two-dimensional array gets a different "must be one-dimensional" message depending on which function you call. The similarity join also has its own parallel tree-preparation routine, which nothing else can use. The goal is one shared implementation of these argument checks and of tree preparation. Every binding should then reject bad arrays the same way, and any new batch entry point should prepare its trees exactly as the join does.

In the similarity join binding, `prepare_trees` first checks that the parent and code lists have the same length. It converts each array through `to_vector` under the name "tree t" while it still holds the GIL. Then it releases the GIL and prepares the trees on min(max(workers, 1), max(count / 64, 1)) threads, each striding through the indices. It frees each tree's input vectors as soon as they are used and keeps one `exception_ptr` per index. After joining, it rethrows the first failure in index order, so the error always names the lowest faulty tree no matter which thread found it. The tree edit distance binding defines its own `IntArray` alias and `to_vector`. Its error message also states the actual dimensionality. It takes a `const char*` name, while the join's version takes a `std::string`.

The duplication is the root problem, and the two messages show it has already caused drift. I could patch one copy to match the other, but that leaves two definitions that will drift again. I'll move `IntArray`, `to_vector` and `prepare_trees` into a shared header under `grix_core`, the namespace `run_stoppable` already uses. Each binding then pulls them in with using-declarations, so no call site has to change.

The shared `to_vector` has to accept both the `std::string` names built in `prepare_trees` and the string literals from the distance binding. A `const std::string&` parameter handles both, because a `const char*` converts to it. Which wording the shared message uses still needs a look. Keeping the more informative "not N-dimensional" form seems likely. The conversions must stay ahead of `gil_scoped_release`, because they read Python arrays. The header also needs the includes the moved code relies on, namely threads, exceptions, pybind11 numpy and the grix tree preparation.

Tests should cover the one-dimensional error from both modules, to confirm they now agree. They should also cover the mismatched-count message, and a batch of at least 128 trees with several workers that contains two malformed trees, which must report the lower index.